When a recorded operation is killed partway through, by a crash, a kill or a power cut, the files it has already replaced in the terrain folder are changed, but no history step is written. Undo cannot put them back, and the user has to repair the terrain by hand. When the history is next opened, the files such a run had already replaced should become an undoable step titled "<title> (interrupted)". A run that is still going, even in another process, must be left alone.

Right now keepBefore copies each named file into the pending folder under "before" and records the step only in memory, in pending_. Once the operation has run, recordAfter turns whatever changed into a real step. If the process dies between the two, the kept copies sit on disk with nothing that describes them. load() only sorts and settles the steps that were fully written, so the before-copies are never used.

My fix is for keepBefore to write pending/step.txt last, through replaceFile. The text is stepFileText(step) followed by a "process <pid>" line. Because the file is written last, a step.txt that exists means every before-copy is already there. On load I add adoptInterrupted(), called after settle. It reads step.txt, finds the process number, and leaves everything alone if that number is our own process or platform::processRunning says it is still alive. That covers another window or a batch run that is still working. If step.txt is missing, the folder is still being kept or is being recorded, so I leave that alone too. If the process is gone, I parse the step, add " (interrupted)" to its title, set pending_, and let recordAfter decide which files actually changed. A step.txt that parses badly gets the pending folder removed. I also need to update the header comment and declare the new function.

The test kills the run with SIGKILL, once before it replaces anything and once after it replaces the elevation file. With nothing replaced, the latest undo step must stay the previous one. With the elevation file replaced, the step must be titled "Modify Terrain (interrupted)", and undoing it must give back the starting files.